Every host that answers questions about declared arrays and structured variables carries its own copy of the same code that fills in base, dimensions, rank and kind. The copies can drift apart. The answers should be built in one shared place so that all hosts report them the same way.

Today arr_info and data_info in one host, and calc_host_array_info and calc_host_data_info in another, each copy their variable record by hand. The base is CX_VAR_BASE plus v->base. The three dim entries are looped over, ndim is copied, and for the data descriptor kind is copied and type is set to 0. The records have different types, calc_var and calc_host_var, but they share the field names base, ndim, dim and kind. A template over the record type therefore covers both without a common base class or a conversion step. I put it next to cx_data_desc in the shared header and have the descriptor version reuse the array version.

The lookup and the rejection checks stay in each host, because they really differ. One uses is_array and the other tests ndim == 0. Other hosts probably hold the same copy and still need a look. A test should check that base still includes the CX_VAR_BASE offset, that all three dims are copied, and that type comes back 0.